Several test files each carry their own copy of the same helpers: reading the run's log lines, finding leftover temporary copy files, answering the next yes/no question, and reading a list's lines. The copies have already drifted apart. The main window test also has click and run helpers that check for failure inside themselves, so a missing button or an operation that never ends does not stop the test that called them, and later checks fail for unclear reasons. I want one shared set of these helpers, and I want failures to be reported at the test line where they happen.

In the main window test, `Program::click` looks up a `QPushButton` by object name and uses `QVERIFY(b)`. `Program::run` calls `click` and then `QTRY_VERIFY_WITH_TIMEOUT(!main->runner()->isRunning(), 20000)`. Both are void helpers. Qt's verify macros record a failure and then return only from the function they sit in. So when a button is missing, `click` returns, and `run` carries on and waits on the runner. The test slot that called it also carries on. Its next `QCOMPARE` on the shown lines or the log then fails for what looks like a different reason, which hides the real one.

I will make `click` and `run` return bool and mark them `[[nodiscard]]`. When `click` finds no button, it prints a `qWarning` naming the missing button and returns false. `run` becomes `click(button) && QTest::qWaitFor(...)` with the same 20000 ms limit, so it reports false without waiting when the click fails. Every caller then writes `QVERIFY(program.click(...))` or `QVERIFY(program.run(...))`, and a failure stops the slot at that line. The `[[nodiscard]]` makes the compiler warn about any call site left bare. I am not keeping the verify macros and adding `QTest::currentTestFailed()` checks after each call. That would need a guard after every call, and it is easy to forget one. The return value puts the check exactly where the test slot can act on it.

One call is inside the `barWhileCopying` lambda, so its `QVERIFY` leaves only the lambda, not the slot. That already holds for the `QTRY_COMPARE` beside it. This still needs a look: the macro's bare return has to fit how the lambda returns its bar top. The direct `QTRY_VERIFY_WITH_TIMEOUT` in the stop-while-copying test sits in the slot body, so it already stops the slot and can stay as it is.

The other part is the duplication. `logLines` exists in this file, in another engine test, and as a member of `EngineRig`. `tempFiles` is here, built on `QDirIterator`. `answerNextQuestion` is here and in the manage and new-files window tests. A list-lines helper is in both of those window tests. I am moving `logLines` and `tempFiles` into a shared header for run traces, and `answerNextQuestion`, `listLines` and `clickLine` into one for window actions. Each file then pulls in the names it uses with `using kx::test::...`, and this file no longer needs `<QDirIterator>`.

Merging `answerNextQuestion` needs care, because the copies differ. This file's copy accepts a null `question` and defaults it, and the restore test calls it with only a button. The other two copies always write through the pointer. The shared copy must therefore keep the optional pointer and its null check. Otherwise the one-argument call would stop compiling, or would write through a null pointer. It should keep the 20 ms poll, and the rule that the timer deletes itself only once a `YesNoDlg` has appeared. The shared `clickLine` also should not bury a `QCOMPARE` in a void body, for the same reason as `click`. The manage window's `clickFolder` gets the same bool-and-warning treatment.

To check, the whole suite should build without any nodiscard warnings and pass as before. A quick manual check shows the point of the work: with a misspelled button name, the test should stop at the `QVERIFY(program.run(...))` line with the warning naming the button. It should not wait the 20 seconds, and no later comparison should be reported as the failure.